Sending SMS to several recipients over plain SMTP logs in anew for every single mail and rereads the settings each time. A batch of messages therefore opens one server session per mail. The mails of one send should instead share one session and one read of the settings, and the session should be closed properly afterwards.

Today TSMTPConnection::SendEmail calls ReadSettings on every call, and every mail goes on a fresh session that ends with QUIT. Connect is only a log-in test. The mail interface has no notion of "a send" spanning several requests, so the provider cannot tell that mails belong together. I'll add BeginSending/EndSending to IMailConnection as no-op virtuals. TSMTPConnection overrides them to set fSending, reset fSettingsRead, and toggle the session's keep-connection. SendEmail then reads settings only when fSettingsRead is false, setting it to fSending afterwards, so mails outside a send still reread every time. CloseSession must call EndSending so a kept session doesn't outlive a drop. I'll also add LogsInWithEverySend so the session layer can skip a redundant connect test before a send. GMail gets the same kept session.

Edge case: settings changed mid-send must not apply until the next send. Tests should check one session and one auth for three mails, a QUIT after EndSending, and a failure on the next send once the new password is read.